People in a bucket chain cannot leave the trail partway through a run. A scenario should be able to let a person go: the person stops taking new loads, finishes any hand-over already under way, and then steps out of the chain with empty hands. A home-area person should give up their area when leaving. A leaving person must also survive a save and restore, so a restored run goes on exactly where it stopped.

At present TPerson has no notion of leaving. GetFreeCapacity reports 0.0 while the person is on a break. Otherwise it reports 1.0 with empty hands, so a neighbour can always offer a load to an idle person. SaveState and RestoreState cover position, fitness, break, state, counter, partner and loads, and nothing more. I am adding a leaving flag that is set by StartLeaving. While the flag is set and the person is walking, GetFreeCapacity returns 0.0. That blocks new hand-overs but lets a receive or give that has already started run to the end. IsReadyToLeave requires the leaving flag, empty hands and the Walking state.

The actual removal goes in a virtual LeaveTrail that calls RemoveHandler on the chain. THomeareaPerson overrides it so it can clear and re-file its home area first. The flag has to go into the handler record, so the record gains a field, and that probably needs a look at the scenario file format. Home lengths use GetLargestHandlerCount, so areas do not grow as the chain shrinks. Tests should cover three things: no new load is accepted after StartLeaving, a hand-over in progress still completes, and the flag survives a save and restore round trip.